The cashier's desk can take payment, but it cannot print anything from the bill yet. The cashier has no way to print a receipt and choose its paper (A4 or the A5 variants) or which items it lists. Drug labels cannot be filled, edited, marked or printed, and the label options (practice name and phone, drug name with quantity) are not kept. The prescription, medical certificate, appointment card and OPD card cannot be printed from this window either. The cashier needs all of these so patients leave the counter with their paperwork, using the clinic's own practice details, paper choice and label printer.

Right now the cashier window builds the queue, the bill, the large display and the payment fields, and that is all. It already has CashierWindowLinks for the amounts right and for opening the certificate editor. It has SpeedButton3, SpeedButton23 and SpeedButton4 as receipt and OPD-card buttons, but nothing behind them prints. What's missing is every printout the desk should produce. The window also forgets who the bill belongs to once DBEdit25Change has written the name line, so a printout would have no patient to put on it.

The practice profile, the paper choice, the label printer and the appointment slip printer all live with the settings window or the examination side. I don't want the cashier module depending on those windows, so I'll add four more links: practice, paper, labelPrinter and printAppointmentCard. app/ fills them. Practice reads the settings edits and logo, paper and labelPrinter reuse the existing links, and the appointment card goes through the doctor's printAppointmentSlip with label or full-page size. This keeps the pattern openCertificate already follows, and tests can supply a fixed profile and A4 paper without a settings window.

The printed layouts are heavy, so I'll keep them behind a forward-declared CashierLayouts held in a unique_ptr. That keeps the layout headers out of every includer. It also means the destructor has to be declared in the header and defaulted in the .cpp, where CashierLayouts is complete. The constructor creates the layouts before build() runs, and build() calls a new buildPrintPanels() for the receipt-options panel (Panel89 with the paper radios, the A4 itemisation checkboxes, the logo box and print/cancel) and the label panel (Panel38 with its grid over temp_label, the name and usage edits, the save/print/cancel buttons, the font-size group and cb1/cb2).

The patient becomes m_billPatient. It is reset on every DBEdit25Change and filled from Query9's NAMET/NAMEF/NAMEL only when there is an HN, so an empty bill never prints someone else's name. The label currently in the edits is held as an optional LabelRow. reopenLabels takes an optional id to keep, so the grid's selection survives a save.

The label options are the fiddly part. I'll store them when cb1 or cb2 is released. On mouse release the box has not yet toggled, so the eventFilter must queue cb1MouseUp instead of calling it directly, or it would store the old state. FormShow reads the options back, but a folder that can't hold the file must not stop the window from showing. The AppError there is swallowed, and storing on the next click is what reports the failure.

A test should drive the window the way a cashier does. It should open the receipt options, pick each paper and itemisation, and check the placed texts on the pages. It should fill the labels, double-click a row to toggle its mark, save an edit and print. It should also run two desks on the same database and confirm each sees only its own temp_label rows. Finally it should check the sticker options file after toggling cb1 and cb2, and confirm an appointment-card request reaches the link with the right size.